The Print command in the File menu, its toolbar button and the Print button on the radio settings window do nothing today. Users cannot get a paper or PDF copy of a radio's channel data. Print should let them choose what the sheet holds (cover, radio settings, channel table), then print it or save a PDF.

Right now MainWindow::connectOtherCommands leaves mnuPrintFile and its button unconnected. The comment there says Print has no command, and the settings page's print button is documented as doing nothing yet. The main window header declares the other helpers, among them the language switch, the lock controller and the interface lock. I want the printing work kept in its own object, forward-declared as SheetPrinting and held as a raw pointer like m_language and m_lock. MainWindow gets a thin printSheet() that starts it. Building it in connectOtherCommands lets it take the document, the prompts and a callback that posts status notices. The sheetPrinting() accessor returns a reference, so it must only be called after construction.

Having printSheet() as a public member lets RunningProgram connect the radio set pages' printRequested signal straight to it, so both entry points share one path. Elsewhere, SettingsPageWindow needs the printRequested signal, new TextIds are needed for the selection view, and the channel-list insertion point moves to a print separator. A CLI print-to-PDF command is probably worth adding so the output can be tested headlessly. Tests should pin that clicking cmdSysSetPrint emits exactly one request, and the CLI's usage errors.